The 印刷設定 options page offers only one print design, the common [Def] Fomat, even though the print defaults file also names a design for each slip kind (見積書, 作業指示書, 納品請求書), and printing already uses those. Today the page neither shows nor changes the per-kind designs, so a user cannot see or pick which design each kind prints with. The page should let the user choose a design for each kind, or leave a kind on the common default. Older files that name their one design only under [Def] must keep working.

Right now the page fills a single QListWidget, ListBox1, with the slip formats found by PrintFormat::ListPrintFormats. It selects the entry matching defaults.defaultFormat, and SaveDefaults writes the selected text back as s.defaultFormat. PrintSettings::load already reads [Mit]/[Sig]/[Nou] Fomat and falls back to the common value. However, it keeps no record of what was written per kind, and writeDefaults deliberately leaves those keys alone. So the page can only ever edit the common design, and a user who wants the work order to print differently has to edit the file by hand.

I'll replace the list with one combo box per kind, held in an array FormatComBox, laid out in a QFormLayout. Each row is labelled with that kind's column header from StringGrid1, so the names match the titles grid. The first entry carries empty data and stands for "no design of its own". Its text says what the kind falls back to: "(共通: name)" when [Def] Fomat is set, "(なし)" otherwise. The rest are the listed format names, with the name itself as data. When a kind's stored name is empty, or findData cannot match it (a deleted file, or something that is not a slip design), I pick index 0. That way an unknown name quietly shows the common default rather than an empty selection. Long names could widen the combos and squeeze the titles group, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10.

I won't offer a control for [Def] Fomat itself. SaveDefaults then writes each box's currentData into s.kindFormats and leaves defaultFormat as loaded. Older files that hold their one design there still print it for any kind left on the first entry. This needs PrintSettings to gain kindFormats, filled by load straight from the section keys before the fallback. writeDefaults must write those three keys, and its comment needs updating. The header also loses ListBox1 and gains the array, which means including <array>.

The tests have to change along with this. A fresh install shows "(なし)" on all three boxes. The bundled file shows 見積書, 作業指示書 and 納品請求書, one per kind. Resetting every box to 0 and saving writes empty Fomat keys under Mit, Sig and Nou while [Def] Fomat keeps 見積書. A data-driven test should cover a listed design, an empty name, a missing file, and a non-slip file, each as shown in the 作業指示書 box. The option form test must touch FormatComBox instead of ListBox1, and it should check that Nou keeps its design.